Saving a workbook we opened should write every part we did not change back exactly as it was read. Today, merely looking something up, such as a part's content type or its relationships, causes `[Content_Types].xml` and the `.rels` parts to be re-serialised on save. The same happens when we ask to remove a relationship kind or a content-type override that is not there. The saved files then differ from the template in parts nobody edited. That makes output noisy to compare and risks disturbing markup we do not understand. Only parts that really change should be rewritten.

In this file, `RelationshipsRoot` and `TypesRoot` both go through `package.Xml`. Until now, getting that document was also what marked a part as edited: the part's bytes were dropped and `ToZip` serialised the document from then on. So `ReadRelationships`, `FindTargetById`-style lookups and `ContentTypeOf` all turn the relationships and content-types parts into edited parts. They do this even though they only read. The `create` flag on `RelationshipsRoot` keeps a missing rels part from being invented, but it does nothing about an existing one being rewritten.

The package now separates the two intents. `ParsedXml` gives a const document that leaves the part saved from its original bytes. `Xml` is for editing and flips the part's new `edited` flag. My job here is to route each caller to the right one. I'll replace `RelationshipsRoot(…, bool create)` with two helpers whose names say the intent. One is for reading and returns an empty node when the rels part is absent. The other is for editing and creates the part when it is absent. That reads better than a boolean argument, and the boolean would not have covered the read/edit distinction anyway. `TypesRoot` goes away: `ContentTypeOf` calls `ParsedXml` directly, and `SetContentTypeOverride` calls `Xml` directly. The override comparison is duplicated between lookup and removal, so I'll pull it into a small `IsOverrideOf`.

The removal functions need care. `RemoveRelationshipsOfKind` and `RemoveContentTypeOverride` are called speculatively, for example `SetContentTypeOverride` always removes first. If they took the editing document up front, every call would mark the part edited even when nothing matched. So each builds a match predicate, checks the read-only document with `find_child`, and returns early when nothing matches. Only then does it take the editable root and remove the matching children. The same predicate serves both the check and the loop, so the two cannot drift apart. Parsing happens once either way, because `Parsed` caches the document and `Xml` reuses it.

There are a few edge cases. When the source part has no rels part, the read helper gives an empty node, and `find_child` on it finds nothing. So removal returns without creating an empty rels part, as before. When something does match, the rels part must already exist, so the edit helper's creation branch is not taken there. `AddRelationship` really does edit, so it keeps creating the part when needed. `SetContentTypeOverride` always appends a node, so it is right for it to always mark the content-types part edited. The predicate checks `node_element` for relationships. For overrides, `LocalName` of a non-element node should not equal "Override", but that probably deserves a glance.

Other readers need the same treatment. Shared strings loading and reading the book structure are pure reads and should move to `ParsedXml`. There may be other `Xml` call sites that only read, and those still need a look. `Write` must reset `edited` so that a replaced part is saved from its new bytes.

Tests should pin down several things. Load a workbook, call `ContentTypeOf` and `ReadRelationships`, and save. The content-types and rels entries must come back byte-for-byte identical, and `IsEdited` must stay false for them. Removing a relationship kind or an override that is absent must leave the part unedited and must not create a rels part. Removing one that exists must mark the part edited, and the entry must be gone from the saved zip.